While cropping, the photo fills the whole canvas. Its edges and corners can end up under the side rails, the chrome bar at the top, or the crop hint pill at the bottom. Some crop handles then cannot be grabbed. In crop mode the photo should be fitted into the area those elements leave free, with a small gap, so that every handle can be reached.

Right now the canvas fits the preview into the whole pane, and the rails only feed overlay insets that keep overlays clear. The photo itself still sits under the translucent rails. That is fine for viewing, but while cropping the handles on the photo's edges get covered by anything that takes the pointer, or by the hint pill. So the view needs to tell the canvas which strips to avoid. The natural place is layoutChildren, right after the chrome bar is positioned, because its bottom edge is known there. I'll start from Theme::Rail::overlayInsets for the shown rails, which already leave a gap beside each rail. I'll set the top to the bar's bottom plus the same 8px gap, and the bottom to the hint pill's room plus that gap.

I'm keeping this as a separate static helper rather than reusing the overlay insets outright. That keeps it pure and testable: it takes the visibility and the bar bottom, and gives back the insets. A test should check that hidden rails drop their side insets, and that top and bottom follow the bar position and the hint room. On the canvas side, only cropping should use the reduced fit area, and pan offset should stay zero there. I should also check that layoutChildren runs again whenever the chrome visibility changes.